The registry check should report an extdll section whose path is the root directory "/" the same way it reports any other directory: "/ is not a regular file (a directory)", listed among every other problem, with nothing loaded. Today that edge case is not covered.

CheckReportsEveryProblemAndLoadsNothing already builds a config with one bad extdll section per failure kind, among them a nonexistent path, a FIFO, a directory (m_dir), a write-only file, and a bare library name. It expects one message per section, each prefixed with the file and section name, in the order the sections appear. The directory case only uses an ordinary temporary directory, so "/" is untested. It is a likely trap: any code that trims trailing slashes, splits off a basename or checks for an absolute path could turn "/" into an empty string or treat it as a valid path. I still need to read the path validation to confirm how it handles "/" and fix it if it does not yield the directory message.

For the test, I add a section s with path "/" between d and r. I expect "/ is not a regular file (a directory)" in that position. That pins both the exact wording, which matches the m_dir case, and that the check keeps going to report r and b afterwards.